This fixture has its own loop for advancing the fake clock and the scheduler together, one millisecond at a time. Other fixtures probably need the same lockstep behaviour. There should be one shared way to pass virtual time, so timing-sensitive tests like barcode scans can't drift apart.

Right now the fixture's wait(ms) loops ms times. Each step calls clock->advanceMSecs(1) and then scheduler->advance(1), so anything the scheduler fires at a given millisecond sees a clock that has already reached that millisecond. The scan helper depends on this: it sends keys 5 ms apart, then Enter, then the silence that ends the scan. It is a small but important invariant, and other test files probably copy the loop. If a copy advances in bigger jumps or in the other order, timer callbacks could read the wrong time.

I'll move the loop into a shared support header as passVirtualTime(clock, scheduler, ms). It keeps the same one-millisecond lockstep and the same clock-first ordering, and wait becomes a one-line call to it. I'm not taking the shortcut of advancing each by ms at once, because that would break the interleaving the scanner timing relies on. A zero or negative ms should still do nothing, as the loop does today. Other fixtures with their own loop probably should switch too, and that still needs a look. A test should pin down that a scheduled callback sees the clock already at its due time and that a scan still finishes after the silence.